Building a recording from a range that starts late in a long input video, for example its last ten seconds, takes as long as building the whole file, because every picture from the start is decoded first. A late range should cost about the time of that range.

Today both DecideCoding and BuildRecording open a VideoInput and read pictures with Next from the file's start. The pictures before o.from are decoded only to be passed over. With an H.264 input that has a key frame every 10 s, a build of the last ten seconds still decodes the whole minute. The input now has SeekBefore, which jumps to the key picture at or before a time. So I call video.SeekBefore(o.from) right after opening, in both places, before the first Next.

I don't replace the time-stamp logic that drops and repeats pictures. SeekBefore lands on a key picture at or before `from`, so the pictures leading up to it still arrive and the existing skipping keeps working. Where seeking fails, it reopens from the start, so the result stays the same, only slower. The tests should cover a range that starts inside a group of pictures and a range that starts on a key picture, and should check that the first picture after the seek is that key picture.